Word 97-2003 .doc files (and .dot templates) are recognised by the importer but then refused as "not read", so users have to re-save them as .docx before they can export anything. The importer should read them like the other formats it supports. The refusal that remains for other binary Office files should then say accurately what is still unsupported and which formats to save to.

Today the format table lists the doc entry with IM_FORMAT_AUTO and no importer, so a compound file holding a WordDocument stream is refused by name as "a Word 97-2003 document, which is not read". A compound file that matches no known entry falls back to a generic message in detect_compound_file: "a legacy binary Office file (Excel or Word 97-2003), which is not read; save it as .xlsx or .docx". Once the doc entry gets IM_FORMAT_DOC and its import_doc importer, both messages are wrong. The detection test's "Word 97-2003" refusal case goes away, because that input is now read and is no longer refused. The fallback has to stop naming Word as unread. I reword it to "a binary Office file that is neither an Excel nor a Word 97-2003 file" and suggest .xlsx, .docx or .pptx. I'd rather restate the fallback than keep listing what is unread, because listing would go stale again.

The legacy-workbook case in this test builds a compound file with no recognised stream. It must now expect the new wording with the in.xlsx prefix. The encrypted case is unchanged. Encrypted .doc files, and Word 6 or 95 ones, are refused inside the importer itself. The tool's format-list test should show "doc" with ".doc .dot" and no "(recognised" marker. That list probably still needs one entry that is recognised but not read, and xlsb fills that role.